Across the platform code, each file that touches GLib defines its own small unref deleters for GSource, GVariant, GMainContext and similar types. Each also writes its own "print to stderr, then abort" fatal path and handles raw GError out-parameters by hand. This copy-paste drifts and invites leaks and mistakes. The main-thread job dispatcher should use the project's shared ownership and panic helpers like the rest of the code, with its behaviour unchanged.

Right now the main-thread dispatcher declares a local SourceUnref deleter. It wraps the idle source from g_idle_source_new in a unique_ptr with that deleter before setting priority, callback and attaching it to the default context. When a posted job throws, run_job writes a "panic: ..." line with fprintf and calls std::abort. That is a private copy of fatal handling that the rest of the project is moving onto a common panic function. The session-bus and D-Bus client code is being moved off its own per-type deleters at the same time, onto a shared GOwned template from the glib owned header. Doing the same here keeps one definition of how a GSource is released, instead of one more local struct.

I'll swap the unique_ptr for GOwned<GSource>. I'll also route both catch branches through panic, building the message from e.what() as a std::string. That means including <string> and dropping <cstdio>, <cstdlib> and <memory>, which nothing here probably needs any more. I should check that GOwned<GSource> really calls g_source_unref, so the source's lifetime after attach is unchanged. I should also check that panic ends the process the way abort did. A test should post a throwing job and expect the process to die with the "a main-thread job threw" message, and it should check that a normal job still runs exactly once on the loop.